Two test files for the DB edit controls each keep a private copy of the same helpers. One grabs a control's client area as an image. The other finds the first and last columns that hold dark "ink". The copies have already drifted apart: one scans a column range across the full height, and the other scans a rectangle. Other test files now need the same checks. The helpers should be defined once, with one signature, in the shared test support, and each test file should use that shared version.

This button-layout test file defines ClientImage and InkColumns in its anonymous namespace. Its InkColumns takes a From/To column pair, scans every row, and treats a pixel as ink when qGray is below 170. The paint test file has its own ClientImage, an IsInk helper with the same 170 threshold, and an InkColumns that takes a TRect and scans only from Area.Top to Area.Bottom. For ClientImage and the threshold the two versions agree; InkColumns differs only in its signature and in how many rows it scans. Keeping both means they can drift further, and a new paint test, such as one that checks a thin border's frame line on a copy painted onto another canvas, would use the paint file's own copy.

I am moving ClientImage, IsInk and the rectangle form of InkColumns into the shared support header as inline functions in dbedits, next to MiddleOf and ClickChild. That header also needs to include QImage. I keep the rectangle form rather than the column-range form because it is the more general one. A column range is just a rectangle that spans the full image height, so both callers here pass TRect(from, 0, to, image.height()) or TRect(0, 0, image.width(), image.height()) and get the same results as before.

In this file I replace the local definitions with using-declarations for dbedits::ClientImage and dbedits::InkColumns, alongside the existing one for TPayTableForm. InkStandsRight and BoxStandsRight keep their logic and only build the rectangle. No new test is needed for the helpers themselves. The existing right-alignment and check-box tests should still pass unchanged, which shows the move did not change behaviour.